The audio store repeats the same small pieces of logic in several places. The check that a sample count fits the signed 32-bit count appears in three loaders. The free-then-rebuild sequence for each converted sample view appears three times. The frames-per-block arithmetic is written by hand in the raw loader, while the raw converter has its own copy. These copies can drift apart, and one already hard-codes the sample size. I want each rule written once and used everywhere, with the current behaviour kept: the same errors thrown, the same views returned, the same frame counts.

Right now convert_to has three near-identical blocks for the int32, uint8 and int16 views. Each one deletes the old array, nulls the pointer, then assigns the result of build_view. The nulling step matters. If build_view throws, the member is left null rather than dangling, so the view is simply absent. set_samples_int16 and set_samples_raw each compare count against std::numeric_limits<int32_t>::max() and throw sample_count_error, and the loader does the same with frames. set_samples_raw works out frames as block.bytes divided by nChannels and then by a literal 2. The converter does two successive divisions with sample_size(block.format) instead.

For the views, I'll add a small rebuild_view template that takes the pointer by reference along with the conversion as a template parameter. It keeps the delete, null, build order exactly, so the failure case behaves as before. The int16 branch keeps its early return when the short view is already current, and only the rebuild itself moves into the helper. I prefer this to folding the whole switch into a table. The three cases differ in which member they touch, which format they set, and the int16 reuse rule, so a helper for just the repeated part is the clearer cut.

For the count limit, a static check on sample_count_error puts the rule next to the type that reports it. It throws the same exception with the same what() text. Once the call sites no longer use <limits>, this file can drop that include. The comment in set_samples_raw still needs to say why a single check is enough: below 2^31, twice the count in bytes also fits the block.

For frames, a frame_count(block) in the converter module makes the raw loader and convert_into agree by construction. The literal 2 in set_samples_raw is probably right only because the block is built as 16-bit there. I should confirm the format assigned to block in that function so that sample_size gives 2 and the allocation size is unchanged. frame_count returns 0 when there are no channels or the format is unknown, and set_samples_raw already rejects nChannels < 1 before that point. convert_into keeps its channel and channel-index guards, then takes the minimum of frame_count and room. convert_to_float no longer needs its own clamp of channels to 1: a block without channels already converts to nothing, and now it also allocates nothing.

Tests should pin down that convert_to still returns a fresh view for int32 and uint8 on every call, and that it reuses the int16 view only while nFormat is int16. A count just above the int32 maximum must still raise sample_count_error from both setters and from load. A count at the maximum must pass the check. The raw loader's frame count for mono and stereo 16-bit input should be the same as before. convert_to_float should give an empty result for zero channels and for an unknown format.